If a statement is still holding an element's address when it evaluates further text, and that text calls a subroutine that deletes the variable, the statement goes on using freed memory. This happens with an index expression in an element lookup, or with a value in an assignment. Deleting a variable in the middle of such a statement must not crash or corrupt memory. The lookup should fail cleanly instead.

Today DeleteVariable frees the record on the spot. It calls ReleaseObjects for user types, then Unlink, ReleaseObjects for label types, DetachBorrowers and FreeRecord. SelectElement holds r while IndexValue evaluates each index piece. CmdAssign holds its AssignTarget while StoreValue evaluates each value. Either evaluation can run a subroutine that deletes that very record, so the pointer is left dangling. I could refcount every record, but that would touch every holder. A lighter fix is to pin for the length of the risky evaluation. While pins is nonzero, DeleteVariable still unlinks the record, detaches it, drops it from the pointers set and the anonymous set, and clears pointees right away. It then pushes the record onto a graveyard instead of freeing it. The last PinScope to close flushes the graveyard. Disposal moves into a single Dispose step that runs ReleaseObjects and then FreeRecord.

Keeping the record readable is not enough, because r may no longer be a live variable. So SelectElement snapshots a deletions counter and fails with ERR_NOT_FOUND if it changed. ReleaseVariables from stdoutVar and Reset must also flush, and Reset zeroes pins first. Tests should delete the indexed array inside an index subroutine, and delete the assignment target inside a value subroutine. Both should run under a memory checker, and the lookup case should report not found.